Opening a plain-text book has become a tangle of work running side by side. The UTF-8 decoding is split into slices across the thread pool. The content check runs on its own thread while the paragraph search runs on the pool. The file's digest is collected only at the very end. As a result, a file that is about to be rejected as binary or undecodable still has its paragraphs searched first. The open path is also hard to follow. I want it back to a plain order: decode, judge, check the size, then build. Error messages and their priority should not change, and the chunks and content hash should come out the same.

Right now `TxtReader::open` starts an MD5 of the raw bytes on an async thread. It then decodes UTF-8 with `Utf8Slices::decodeInto` across the global pool and keeps the digest future open through the visual-Hebrew conversion and all of `settle`. Inside `settle`, it works out `fits` against the memory budget and launches `TextContentCheck::judge` on another async thread. Meanwhile, if the text fits, `paragraphsOf` runs `PlainTextParagraphs::split` on the pool. Only after all that does it wait for the verdict. So a binary or undecodable file pays for a full paragraph split whose blocks are thrown away. That is wasted time, and it briefly holds a `QList<Block>` for text we are about to refuse.

I want `settle` to judge first and do nothing else until it has the verdict. Binary still fails with the "corrupted, binary, or encrypted" message and undecodable with "Failed to decode text". Only after those does it ask `BookMemoryBudget::fits`, and only then build. Today the budget refusal also comes after both verdict checks, so the priority of messages is unchanged: a file that is both binary and too large is still reported as binary. Because the paragraph search is only reached once the text passes, it can move back into `buildChunks`. `buildChunks` then takes the text and the chunk id, splits it on the pool, and cuts the sections as before. `paragraphsOf` goes away, and `buildChunks` no longer needs a list of blocks handed in.

For decoding, I am dropping the sliced decoder in favour of the single-threaded `TextEncoding::decodeUtf8Into` into the same `LargeBuffer`. It keeps the same contract as far as this code relies on it: a negative count means "not UTF-8", and we fall back to `TextEncoding::decode`. With that, the `formats/Utf8Slices.h` include goes. I still need to check whether anything else uses `Utf8Slices`, and if nothing does, whether it should leave the build.

I am keeping the digest beside the decoding, since both only read the bytes, but I will collect it straight after decoding rather than after `settle`. Probably this keeps the hashing thread from competing with the pool while paragraphs are split. It also means that, whichever way `open` leaves after this point, the future has already been collected. `contentHash` is then set from the stored value only on success, as now. The `bytes` captured by reference stay alive until then.

I am also simplifying the stitching of sections into `chunks`. The up-front count and `reserve` add little, since each section is moved in with `append`. The empty-result fallback after the loop stays as it is. The comment on `settle` in the header, which still describes judging and paragraph search running side by side, has to lose that sentence. The comments in `open` should say the digest runs beside the decoding only.

A test should pin down several things. A binary file fails with the binary message, and an undecodable one with the decode message, even when it is also over budget. Text over budget but clean gets the budget refusal. A UTF-8 file's `contentHash` equals the MD5 of the file. A non-UTF-8 file still decodes through the fallback. Visual Hebrew is still turned logical before judging. The chunks for a multi-section book match the chunks built before this change.